On the X/Y table page of the 2D lookup table wizard, the "Show" button does nothing, and right-clicking the table brings up no menu. Users want "Show" to open a curve preview of the current table in a separate window that stays open while they keep editing. While it is open, the button should read "Update" and redraw the curve with the latest rows; once the preview is closed it should read "Show" again. Users also want a right-click menu on the table offering the row commands (new, delete, move up/down, delete all), with the commands that need a selected row disabled when none is selected.

Right now `CProp2DLookupTableXY` handles the row commands (`kCmdNew`, `kCmdDelete`, `kCmdMoveUp`, `kCmdMoveDown`, `kCmdDeleteAll`) through `ON_COMMAND`, and handles `TBLM_CELLEDITED`. Its message map has no entry for the `kCtlShow` button, so clicking it has no effect. It also has no `WM_CONTEXTMENU` handler and no update-UI handlers, so nothing can turn those commands into a menu with the right items enabled. The page owns `m_points` and `m_snapshots` and frees them in the destructor.

For the preview I plan to use the shared `CCharacteristicDlg` as a modeless window, fed through `SetPointArray`. The obvious shortcut is to pass `&m_points` directly. I don't want that. Deleting a row or clearing the table frees entries in `m_points` while the preview may still paint from them. So the page keeps its own `m_previewPoints` and fills it with `CopyPoints` each time the preview is refreshed. The preview only changes when the user presses the button again or when the preview asks for a refresh. That behaviour is intended and should be tested. Because the copy is owned by the page, the destructor also has to call `DeletePoints(m_previewPoints)`. It must first destroy the preview window, if one still exists, and delete the dialog object, so the window never outlives the array it draws.

`OnShow` first pulls the edits into the data with `UpdateData(TRUE)`, marks the page modified, switches the button text to string 2718 ("Update"), and refreshes the copy. If the preview window is still alive, it just invalidates and repaints the window. Otherwise it deletes any stale object whose window the user has closed and builds a new one with the name, the axis labels from `m_strXUnit` and `m_strYUnit`, and the point array, then calls `CreateModeless` and shows it. The preview talks back with two messages. `WM_USER + 9` asks for fresh points. `WM_USER + 10` says the preview has closed, and the page then sets the button back to string 2719 ("Show"). Those numbers should be checked against what `CCharacteristicDlg` actually posts. The strings, the dialog template and the menu live in the library's resources, so each place that loads them runs under a `CResourceSwitch`.

The context menu loads menu resource 2547 and takes submenu 0. `qv::UpdateMenuCommandUI` runs the page's update handlers over it before `TrackPopupMenu`, with the page as owner so the chosen command reaches the existing `ON_COMMAND` handlers. Delete, move up and move down are enabled only when `m_lstTable.GetSelectedItem() >= 0`. New and delete all are always enabled. If the menu fails to load or the submenu is missing, the handler returns quietly.

The header needs the `characteristic_preview.h` include, the new members, and the handler declarations. I will make `OnShow` public and add a `GetPreview()` accessor so the test can reach the window.

The test should start with two points and click the Show button (2217). It then checks that a preview window exists, that the button reads "Update", and that the preview holds 2 points. Next it adds a row through the right-click menu (probably command 40005). The table and `Points()` should go to 3 while the preview stays at 2, and after clicking again the preview should reach 3. After destroying the preview, the button should read "Show" again. Finally, deleting a row through the menu (probably 40001) should shrink the points back to 2, leaving the expected text in the rows.